The news window tests carry their own private copy of a multipart form-field reader because the shared test helper stops at the first line break. A field value that contains line breaks, such as a hostile news id, gets cut short by the shared reader. The shared reader should return the whole value up to the next part, so every test can use it and the copy can go.

Right now the news window test class has a static rawField that finds the field's name="…" header followed by a blank line. It reads up to the next "\r\n--", so values with embedded line breaks come back whole. The shared formField in the NewsTest namespace finds the same key but stops at the first "\r\n". That is correct for simple ids but truncates any value with a newline. The test's scripted server checks m_hostileIds against rawField, and the hostile-id test compares the last request's newsid against it, because formField would give the wrong answer for those ids.

I'd rather have one helper than two that quietly disagree. So I'm changing formField to end at "\r\n--", the start of the next boundary, and documenting that line breaks in the value are included. Then rawField goes, and both uses switch to formField. One edge case remains: a value that itself contains "\r\n--" would still be cut, and neither version handles it. For well-formed ids nothing changes, because a value with no line breaks is followed immediately by "\r\n--". Other callers of formField probably pass plain values, but I should check them. The existing hostile-id comparison already pins the behaviour, so it needs no new test.